When the temporary file of a drawing cannot be removed, the program says nothing and the stray file stays. That applies both to the file holding the old drawing and to the newly written one. The user should be told which file stayed and why. They also need to know whether it holds the old drawing, so they can clean up or recover it.

Today Drop_Temporary calls ::unlink on temp_path_ and ignores the result. Drop_Old does the same for kept_path_ when it differs from temp_path_. A failed removal, such as a permission problem, leaves a file on disk that nobody learns about. I want one helper, Remove_Temporary_File, that both places call. It treats success or ENOENT as done, since a file already gone is fine. Any other failure is recorded in left_behind_ as the path, the errno, and whether the path equals kept_path_, which means it holds the destination's old file. I record the failure on the Atomic_File rather than printing it there. That keeps the class free of user-facing messages and lets the caller word them.

The class needs a Left_File struct, an accessor Left_Behind, and the new member. The report closing code then has to ask the companion drawing after Commit_Together and name the file with its errno, distinguishing the old drawing from the written temporary file. A test should make the unlink fail, for instance by injecting a fault under strace. It should check that the message names the file and the reason. It should also cover the case where a rename fails.